Fields written as stored, or built by the layout itself, are declared today with no kind, no width and often no name. So nothing can check them against the court's specification or report which field is at fault. Every field should carry the court's kind and width, and a readable name. It should also be possible to mark optional fields that are written together or not at all.

Today pronto yields a FieldSpec with an empty kind and width 0, and the comment says a kind Ret does not know passes the text through unchanged. comoGravado and mexerComoGravado go through it, so columns like D_C, NATUR_INFO or TIPOMOV carry no declaration at all. Many computed fields also have empty names, such as idpessoa, the account pieces and the Mexer year. That makes them anonymous in any check or message. The cause is that "written as is" was encoded as "no type", which merges two separate things.

I'll split them. pronto takes a kind and width and sets an explicit asIs flag, so it still bypasses Ret but declares what the court expects. comoGravado takes the same parameters and names the field after its column. I'm adding nomeado to give a name to any existing spec, so I don't need a new name parameter on every helper. I'm also adding declarado for fields a layout body writes in lines it builds, and opcionais to stamp a group number. Every caller of comoGravado and pronto must now pass real kinds and widths. The layouts I change pass D_C as S 1 and TIPOMOV as N 2. Any other callers of the old signatures still need a look. A test should pin down two things. An asIs field's text is written unchanged. Its declared kind, width and name match what the layout states.